The editor keeps the open song and everything about it in process-wide globals: the song, its file name, the modified flag, the current event, the marks and the undo stack. Every window and command reaches into those globals directly. That makes the state hard to reason about, and it makes tests depend on shared mutable globals. I want the song and its editing state to belong to the main window as one document object. Every panel, list window, command and file operation should work on the document it is given, and user-visible behaviour should stay unchanged.

Today the main window's constructor builds the Control Line, the list windows and the Header panel with only a Qt parent. It computes its title from a parameterless titleText(). Menu actions call dispatchCommand(id), the close event calls closeSong(), and a dropped file is opened through openNamedFile(file). None of these say which song they act on, because they all read globals such as currentSong, fileName and modified. The header panel does the same inside its slots, and most of the Control Line's lambdas capture nothing. The state is shared implicitly, and that is what I want to get rid of.

The plan is to have a Document that holds the song and its editing state. MainWindow owns one as document_ and passes it by reference to everything it creates. I'm choosing a reference over a pointer because the document lives exactly as long as the window and is never absent, and a reference keeps call sites uncluttered. One option would be to keep a global and just rename it. That still leaves every component silently coupled. Another would be a singleton accessor, which has the same problem. Passing the document explicitly makes the dependency visible in every constructor and every command signature.

In this file I'll change createListContent to take the document and forward it to the window's constructor, so EventListWindow, TrackListWindow and NotesWindow all receive it. ControlLinePanel and HeaderPanelWindow get it as their first argument too. The lambdas for menu commands and the queued drop handler now need to capture this, so they can reach document_. Capturing this is fine on both paths. The actions are owned by the window. The queued invokeMethod uses this as its context object, so Qt should drop the call if the window is gone before it runs. closeEvent passes document_ to closeSong, and the initial title comes from titleText(document_).

One edge case is the order of members. document_ must be constructed before any child that stores a reference to it. If it is a data member of MainWindow it is built before the constructor body runs, and all the children are created in the body, so that holds. I still need to check the header declaration to confirm it. Another is showNotes. It is connected without a document here, and I need to check whether it touches song state internally.

Other files have to change along with this one. The header panel and Control Line store doc_ and use doc_.song where they used currentSong. Their free functions (controlLinePlay, controlLineTick, chooseTextEncoding, headerPanelApply and so on) gain a Document parameter. controlLineStop appears to need none. The list window constructors take the document. The file commands, loadSong, markModified, initialLoad and dispatchCommand take it too. I still need to look at the list window classes and anything else that reads the old globals.

For tests, the file-command fixture should get its document from the global-state guard. It should then check through doc that loading sets song.eventCount, fileName and modified, and that it clears undoStack[0] and currentEvent. It should also check that a failed load leaves the document's song, name, modified flag and markFrom alone, and that the window title hook is not called. Those checks pin down that the refactor moved the state without changing behaviour.